The create command cannot make a Visual FoxPro table whose fields may hold null. Every field spec is NAME:TYPE:LENGTH[:DECIMALS], so there is no way to mark a field as nullable. As a result, a null written to such a field cannot be told apart from a blank. In the same way, info does not report which fields of an existing table are nullable, so a table rebuilt from its info loses that property.

I want a way to declare nullable fields when creating level-25 tables. The flag must be refused where it cannot work. Info should report nullable fields, so that python3-dbf and round trips see the same nulls.

Today ParseFieldSpecs splits each comma-separated item on ':' and accepts three or four parts: name, type, length and an optional decimal count. FieldsJson reports name, type, length and decimal for each field and nothing else. Nullability in Visual FoxPro is a per-field bit position inside a hidden _NULLFLAGS field of type '0'. The field defs already carry a NullPosition, which reads as -1 or some other negative value when the field is not nullable. What is missing is a way to set that position from the command line, and a way to show it in the output.

I'll accept an optional trailing ":NULL", matched case-insensitively so that ":null" works too. I only strip it when there are at least four parts. That keeps a three-part spec from losing its length to the check, and "X:C:5:0:NULL" ends up as four parts. When the flag is present I call SetNullPosition with a running counter, so nullable fields take bits 0, 1, 2 and so on in declaration order. The flag only makes sense at level 25, and _NULLFLAGS itself must never be nullable, so both cases throw a usage error naming the field.

I considered adding _NULLFLAGS silently, but I'd rather have the user declare it. The field list stays the whole truth about the layout, and an explicit field survives a round trip through info. So after parsing, if any bits are in use, I require that a _NULLFLAGS field exists, has type '0', and holds at least null_bits bits, i.e. Size()*8 ≥ null_bits. If not, the error names the exact spec needed: _NULLFLAGS:0: followed by (bits+7)/8. FieldsJson adds "nullable": true only when NullPosition() is non-negative, so the output of non-nullable fields does not change. The help text for --fields needs the new suffix, and the test helper that rebuilds create arguments from info must append ":NULL".

A test should create a level-25 table with two nullable fields and one plain field, plus _NULLFLAGS:0:1. It should append a null, an empty string and real values, then check that dump keeps null distinct from "", that python3-dbf reads the same, and that info marks only the nullable fields. It should also check that a missing _NULLFLAGS, or one of the wrong type, exits with code 2 and the message names _NULLFLAGS:0:1.